A Quake 3 player, or a model holding a weapon, is read in several separate ways. The viewer builds a player by adding each part file one at a time. Replacing a model branches on whether it is a player. Single export and batch export each have their own player path. These paths can drift apart, so what is drawn may not match what is exported. I want one shared reading of a model or player, with an optional weapon, used by all of them. The viewer should take the resulting pieces as a whole, so that a failure never leaves only some of them in the model list.

Today `LoadForDrawing` does everything in one step. It checks a given path with `PathFits` or asks the chooser, then resolves an archive choice and rejects names that `IsModelFileName` refuses. After that it calls `LoadModelFile`, runs `PrepareForDrawing`, and clears `lastAdvanceTime` and `autoSkinName`. `ReplaceModel` takes a path and goes through that same function. A player is built elsewhere by calling `AddModel` once per part and then hanging the parts on each other. That path never meets the one export uses. Now that there is a shared loader that returns a set of loaded pieces, the viewer needs a way to accept pieces that are already read, not only paths.

I'll split `LoadForDrawing` into two parts along its natural seam. The first part names the file: the path check, the chooser and the archive resolution. The second readies an already loaded model for drawing: `PrepareForDrawing`, the "Unable to create the model object" report, and the reset of the two fields. `LoadForDrawing` stays, rebuilt from these two parts with the `IsModelFileName` check between them, so `AddModel` keeps its behaviour. I considered teaching `LoadForDrawing` itself about players. I rejected that because it would tie the chooser to multi-piece logic, and the replace and export paths would still need their own entry point.

Adding a whole set works like this. Each piece is readied in order. If one fails, the readying step has already reported. I drop that null, call `ReleaseModelData` on every piece readied so far, and return null, so the model list is left exactly as it was. An empty set also returns null. On success every piece is pushed onto the front of `viewer.modelList`. The last piece therefore ends up at the head of the list, while `currentModel` is set to the first piece, which is the root. The links between parts (which part hangs on which tag) are probably set by the loader, so this code only has to keep the pieces alive and listed. The pieces that were never readied go away with the set itself. I should confirm that needs no release, since they were never prepared for drawing.

A new open entry point names the file the same way, then asks the shared loader for the model with the given weapon. On failure it reports "AddModel: Unable to create the model object". It does not run `IsModelFileName` itself, because a player folder is not a model file name. Whether the loader gives a clear report for a plain non-model name still needs a look.

`ReplaceModel` changes to take an already loaded model. That lets the replace path load once, use `ReplaceModel` for a single piece on a non-player, and use the set-adding path otherwise, without reading the file twice. The old player-building code, including its per-part `AddModel` calls and weapon-part hanging, goes away in favour of the shared loader. The export and batch code switch to the same loader as well.

Tests should pin down several things:
- Adding a multi-piece set lists every piece, with the current model at the root.
- A piece that fails to ready leaves the list and current model unchanged.
- An empty set returns null.
- `ReplaceModel` still carries over the old model's placement.
- `AddModel` still rejects a file that is not a model, with the same report as before.